When a table made by another program has generated columns, the table's field list leaves them out. These are columns the file computes from other columns, declared VIRTUAL or STORED with GENERATED ALWAYS AS, or with the short AS (...) form. Because they are missing, the designer never offers them, and any analysis that uses one fails with "not a field of Gen". They should be listed in declared order and work like any other field: as a group, a crosstab row, a compare field, or a number to sum and average. They can be read but must never be written.

Today the connection's cachedTable reads a table's columns row by row. It skips every row whose hidden flag, column 5 of the result, is anything but zero. That one test drops two different things. One is the hidden columns of a virtual table, which really are not fields. The other is generated columns, which SQLite reports with hidden set to 2 for VIRTUAL and 3 for STORED. So Total, Twice or Region never become fields, and everything built on the field list fails to find them.

The fix is to skip only the nonzero hidden values that are not 2 or 3. Columns the file computes then come through in their ordinal order. I don't want to drop the hidden check altogether, because a virtual table's hidden columns must still stay out. I also need to remember that a field is computed, so FieldInfo gains a `generated` flag, set whenever hidden is nonzero for a column that is kept. Without that flag, a recordset would happily buffer a value for Total, and the failure would come only at Update, with SQLite's own wording. The recordset field's SetValue should refuse early with DAO's 3164 during both Edit and AddNew. Where that check goes, and how INSERT and UPDATE statements leave generated columns out of their column lists, still needs a look in the recordset code. A new row that sets only K, A and B must still be written, and the file must compute the rest.

For edge cases, the short form `Region TEXT AS (upper(R))` has no VIRTUAL keyword but is VIRTUAL by default, so it should report hidden as 2 just like the long form. Type mapping should follow the declared type. Total and Twice are REAL, so they become numbers. Region is TEXT, so it becomes a text field that can group rows. The values come from the file, and nothing on our side recomputes them.

In the run tests, I first want to pin down the field names, in order: K, R, A, B, Total, Twice, Region. After that, each kind of use needs a check against hand-worked values. Group a has A values 1 and 3 and B values 2 and 4, so Total is 3 and 7, summing to 10, and Twice is 2 and 6, summing to 8. Group b has A values 5 and 7 and B values 6 and 8, so Total is 11 and 15, summing to 26, and Twice is 10 and 14, summing to 24.

The Describe cases cover a VIRTUAL X, a STORED X, and Region grouping A to give sums of 4 and 12. A crosstab with Region as the row, K as the column and Twice summed tests the path where sums happen in SQL. Its first row, A, should show 2 under key 1, 6 under key 2, and a row summary of 8. A two-sample t-test comparing on Region with Total as X checks the means of 5 and 13 and counts of 2 each. The label column of each output row should also be checked. Separately, a recordset test covers reading the generated values, the 3164 refusal, and the recomputed values after an insert and an edit.